The morse engine's test state (mode, frequency, WPM, volume, dot length, sent text, the playing flag) is protected data that every subclass reads and writes directly. The exam part test, the copy test and the view all poke at these fields. That makes it easy to leave the playing flag set, or to change form values without going through the engine. The state should be private to the engine. The test classes should read it through accessors and start and end playback through the engine. Exam behaviour and history records must stay the same.

In the exam part test, Start passes m_nFreq and m_nDotMs straight to PrepareText and StartWave, then sets m_bPlaying to 1. Stop checks m_bPlaying, sets m_bStopped and clears the flag by hand. Graded copies m_nFreq, m_nWpm, m_nVolume and m_strSent into the HistoryTest. Once the engine moves these members under private, none of this compiles, so every touch has to go through the engine's interface.

Reads are simple. Freq, Wpm, DotMs, Volume and Sent stand in for the fields, and Freq is a new getter next to the existing Mode, Wpm, DotMs and Volume. For playback I want an engine-owned pair. BeginPlaying marks the start, and EndPlaying clears the flag and returns whether it had been set. Stop then becomes a single early return on !EndPlaying(), and the flag is cleared before m_bStopped is set rather than after. The order doesn't matter, because Stop only sets m_bStopped and then calls ReleaseStream(true). Exposing a plain setter for m_bPlaying would be the obvious alternative, but it would keep the scattered bookkeeping that caused the problem. The check-and-clear pattern is shared with the copy test's OnDestroy, which is another reason to put it in one place.

The copy test and the view need the same treatment. They will use SetFormValues and SetVolume for writes. Tests should confirm three things. Stopping an exam part that never started does nothing. Stopping one mid-play releases the stream exactly once. The graded record still carries the frequency, WPM, volume and sent text that were used to play it.